When a database statement or a search runs long, the program freezes with the normal arrow cursor. Users get no sign that it is working, so they click or press Enter again. The app should show the wait cursor during any noticeable delay, in every window, and clear it when the work finishes.

In TCustomADODataSet, the work that can hold the UI thread goes through LoadCursor, RunRead and RunWrite. RunRead and RunWrite wrap sqlite3_exec transactions around a callback. LoadCursor either starts a table listing or runs a query. None of them gives any feedback. The thread is blocked, so Qt cannot repaint or change the cursor on its own. A plain override cursor set at the start would probably not reach the window system until control returns to the event loop. So the scope has to be paired with something the engine calls from inside the statement. The connection's SQLite progress handler can tick the cursor every so many instructions and push it out at once.

I put a scoped TWaitCursor in each of the three entry points. The helper nests and only times the outermost scope. Its delay means short reads never flicker the cursor. It is scope-based, so exceptions out of RunWrite's locked-database path still restore the cursor. The find dialog needs the same guard. It also needs protection against a queued Enter starting a second search. A test should check that only one search runs and the results appear once.